When the tqxctl command-line tool cannot read the controller, it reports which reads failed and nothing about why. A missing device, a refused port and a line that never answers all look the same. A single transient failure during a whole-controller read also fails the command outright, with no second attempt. The group result lines printed on failure say only which items failed. Users want each failure to carry the underlying link cause. They also want a whole-controller read to retry its failed reads a configurable number of times (two by default) before giving up, so that flaky lines do not abort backups and comparisons.

Today ReadController reads the model code, then runs ReadWholeController and folds the model code result in with CountModelCodeRead. If anything failed, it prints ConnectFailureText and returns false. There is no retry, and nothing records why a read failed. PrintResult likewise prints only the failed item names. The connect procedure now records each distinct link cause among its failures and can rerun just the failed indices, and the GUI forms already call BeginLinkCommand and WithLinkCause. This tool should follow the same pattern.

So ReadController begins a link command first, so that causes from an earlier command do not leak in. It captures LinkFailureText right after a failed model code read, before the 57 bulk reads can overwrite it. If the bulk pass collected no causes of its own, that captured text is added to report.causes. Then it loops up to g_retries passes while report.failed is non-empty. Each pass first logs how many of the original reads failed, then calls RetryFailedReads with a "retrying" progress label. A retry report counts only the reads it reran, so I save the first-pass total and put it back before calling ConnectFailureText. That keeps the message as "N of 58 reads failed" after every pass. Changing ConnectFailureText itself would affect the other callers. The pass count lives in a file-level g_retries, default 2, set through SetTqxctlRetries. The option parsing that calls it lives elsewhere and still needs wiring. A value of 0 must skip the loop entirely.

PrintResult gains a second, indented line with LinkFailureText. That assumes the group command started a link command, which is worth checking in Restore. A test should pin down the 58-read total surviving a retry, no retry at zero passes, the model code cause appearing when it was the only failure, and that a read which recovers on a retry makes the command succeed.